When one floor path fails in the bare-host benchmark, the whole floors measurement stops at that path. Its page may not load, or its results may not arrive in time. The paths after it are never measured, so one flaky path hides all the others. A failed bare start-up also passes silently. I want every path to run regardless of failures elsewhere. Each failure should be reported clearly with the name of its path, and several failures should be gathered into one error message.

Right now measureFloors loops over the floor paths and gives each one a fresh view in the shared ephemeral context. If bare.load fails, it sets error to "the floors' page did not load" and returns false. If collect does not finish within its one-minute limit, it prefixes the error with the path and also returns false. Either way, the loop ends early and every remaining path goes unmeasured. That defeats the point of giving each path its own view, which is there so paths stay independent.

I'll change measureFloors to return void and let it record failures rather than stop. Each iteration starts a local message at "the page did not load". If the load and the collect both succeed, the loop continues. Otherwise it appends "<path> floor: <message>" to error, using "; " as a separator when error already has content. Collect writes into the local string, so a timeout message overwrites the default and gets reported correctly. I'm not switching to a per-path map of errors: the caller already takes a single string, and an accumulated string keeps that interface.

Callers that checked the old bool now have to check whether error is empty, which still needs a look. The BM_Floors start-up measurements should follow the same approach: a startupMs of 0 gets reported through the same accumulating error instead of being passed along silently. A test should show that a failing path leaves the later paths' results in place and that the error names each failed path.